The prescan trusts its static reading of a test file even when the module runs statements at import whose effect it cannot know. Such code can reach anything in the file through `sys.modules`, a frame, or a metaclass, so the marks, cases and test names read from source may be wrong. While a file runs anything like that, the reading should prove nothing about it and the file should be imported instead.

Right now `QuorvelNames` classifies the names a file binds to quorvel's module, `mark`, marks and parametrize. `prescan_module` trusts the reading when it is switched on, the names are not tampered with, and the source reads as written. Nothing checks whether the module runs arbitrary code on import. The `Role` enum has no fixture role, so a `qor.fixture` decorator cannot be told apart from unknown code. I will add an `open_shape` check. It walks the top-level statements against a closed list of known shapes and returns the first one that is not on the list, with its offset and a short description. The offset and description are for diagnostics. Callers only need to know whether there is one. I considered extending `tampered()`, but that is about writes into quorvel's names. An unknown shape is a wider question, so it gets its own result.

To judge decorators and attribute reads, the check needs `rooted_in_quorvel`, which says whether reading an expression runs only quorvel's code. It also needs `is_fixture`, backed by a new `Fixture` role. `prescan_module` will fold `!open_shape` into `trusted`, and `cannot_make_a_test` must require that there is no open shape as well. Alongside this, failures whose item name isn't known become Unsure, and the selection check stops dismissing answers that wait on `uses` and also on a fact the reading does not prove. Tests should cover a file with an unlisted top-level call being imported rather than read, a fixture-decorated function staying readable, and aliased `mark` reads counting as rooted.